When the dev server starts without a configured realtime app secret, it should not fall back to a value that is the same for every install. Each data directory should get its own value that survives restarts, while an explicitly configured secret keeps working. The server should also start under the connection and request limits set in its options.

Right now the DevServer constructor opens the database, builds the stores, then hands options_ to ApiContext without touching realtimeAppSecret. An empty setting goes through unchanged, so every install probably ends up with the same value. Per the comment I plan to leave, anyone who knows a built-in key can sign their own subscriptions. I'll fill the gap only when realtimeAppSecret is empty, using stores_->secrets.valueOrCreate under "realtime_app_secret" with secrets::randomToken(32) as the generator. This runs after stores_ exists and before ApiContext is built from options_, so the context and the later routes see the final value. Generating a fresh value on each start would be simpler, but subscriptions signed before a restart would stop verifying. Storing it in the database ties the value to that data directory.

HttpFrontend's constructor now takes a limits argument, so I pass options_.http through. Tests should pin down four things. An empty option becomes a non-empty value. The same data directory yields the same value across restarts. Two directories get different values. An explicit value is left untouched.